The file panel's own messages are fixed strings that never follow the language picked in the language menu. Some are in Italian ("Nuova cartella", "Impossibile creare la cartella", "Eliminare : ", the drive and delete errors) and some are in English (the "Error" and "Warning" box titles), so the panel mixes two languages whatever the user chooses. The error boxes, the delete confirmation and the name given to a newly created folder should all be translatable and show in the chosen language. An English source text should act as the default.

Today the panel builds every user-facing text with QStringLiteral. ShowError titles its box "Error". ActNewDirExecute makes a folder named by the file-scope constant NewFolderName, "Nuova cartella", and on failure reports "Impossibile creare la cartella". ActDriveChangeExecute joins "Unità \"" with the root and "\" non disponibile". LvFileListDelete asks "Eliminare : " plus the name under a "Warning" title, then reports the Italian folder or file failures. None of this goes through Qt's translation machinery, so installing a translator has no effect on these strings. That is the whole cause.

I'll wrap each string in tr() with English source text. ShowError is a free function, so it has to call TPCPanel::tr, which keeps the "Error" title in the same translation context as the rest of the panel. For the concatenated messages I'll use placeholders with arg(): "Drive \"%1\" not available" and "Delete: %1". That way a translator can move the name within the sentence. Splicing translated fragments would tie the word order to English. The project also has a FillText helper with %s placeholders for its own language files. That belongs to the other message system, though, and tr() with %1 is the right fit for Qt translations here.

The new-folder name can no longer be a static constant. A static would be built once, before any language is chosen, and would not follow a later switch. So I compute it in ActNewDirExecute and use the same local value for both the mkdir and the QFileInfo lookup, which guarantees the two agree. One consequence is that the folder's name on disk now depends on the active language. The multi-line folder error keeps its embedded newline inside a single tr() source, so translators see one whole message. The .ts/.qm files will need these new sources added and translated, including Italian entries that restore the previous wording. I haven't checked whether that is handled elsewhere.

A test should install a language through the translator, as the language menu does, and check the results. The delete confirmation text should read in that language with the file name substituted. Creating a folder should produce the translated name, and a failed drive change should give the translated message with the root inserted. A second case with the default language should check the English sources, for example "New folder" and "Delete: name".